The mill production report, the dye-house programming report and the closing report each build the same group-code and supplier filter. Each one then copies the returned widgets into its own members by hand: the client code box, the group search button, the client label, and the Localizar and Imprimir buttons. That repetition is easy to get wrong when a new report is added. These windows should share the filter and its common widgets, so that each report declares only what is its own.

Today TfrmRelatorioProdMalharia derives from QDialog. It declares edtCli, lblCliente, btnPesqGrupo, BB_LOCALIZAR and BB_IMPRIMIR itself, calls pay::criaFiltroGrupo, and assigns each field of the returned FiltroGrupo to a member before it adds fg.grade to the layout. TfrmRelProgramar and TfrmFechamento repeat the same pattern almost line for line. I want a base window, tramel::payables::TfrmFiltroGrupo, that owns those shared members. Its montaFiltro takes the configuration, the supplier dataset, pointers to the caller's own combo and clear button (which can be null, as in TfrmFechamento), and the three callbacks, and it returns the grid.

In this header that means including the base class header instead of QDialog, changing the parent class, and dropping the members that the base now holds. cbMalharia, btnFechaMalharia and BB_SAIR stay here. Because TfrmFechamento passes no clear button, montaFiltro has to handle null output pointers. TfrmFechamento also disables BB_IMPRIMIR right after the filter is built and uses BB_LOCALIZAR in setTabOrder, so those inherited members must be set before montaFiltro returns. A test should check that these object names and that tab order are unchanged.